When the device settings file cannot be rewritten, for example on a full disk or when its folder is missing, a setting change is rejected in memory as well. So a change that must take effect, such as ending automatic gateway certificate learning, silently does not. The change should instead take effect at once, the error should still be reported, and the old file should stay intact. The next write that succeeds should then save everything. Several other gaps need closing. A settings file that is a symbolic link should be rewritten where the link points, and the link should stay in place. Leftover partial writes from a power cut should be cleared at start. Gateway addresses with trailing or embedded control characters, including NUL, should be refused.

Right now, when `SetSmgwHost` or `SetSmgwCertAuto` cannot write the secondary file, the in-memory value stays as it was. The test that pins this checks that `SmgwHost()`, `SmgwCertAuto()` and the raw properties still show the old values after the failure. That looks tidy, but it breaks callers that need the change to hold. The certificate pool has to switch learning off after it has learned a gateway certificate. If saving that setting fails, learning stays on and the next unknown certificate is learned too. The settings handler has the same problem: it answers 400 and then goes on showing the old address. I want the value to change in memory and the error to be returned anyway. The file on disk should keep its old text, and the directory should hold no stray file.

I considered rolling back only some settings and not others, and I prefer a single rule. Memory always reflects the latest request, and every rewrite writes out the whole current property set. That way a later successful rewrite carries every earlier change that failed to save. The reworked test checks this. After the secondary path has been a plain file, it becomes a directory again, `SetSmgwCertAuto(true)` succeeds, and the file must contain `smgw.ip.address = 10.0.0.3`. The error text still has to name the secondary path.

The rewrite probably goes through a temporary file that is then renamed over the target. If the target is a symbolic link, a rename would swap the link for a plain file and leave the shared file stale. I need to check how the current code handles links. Whatever it does now, the write should resolve the link first, put the temporary file next to the real target, and rename it there. The test pins four things: the link survives, the shared file gets the new content, the shared folder holds exactly one entry afterwards, and a fresh `Load()` sees the new host.

A power cut between creating the temporary file and the rename leaves a hidden file behind, named like `.orvane.properties.tmp-Ab12cd`. Such a leftover can hold a full copy of the settings. At start I will remove files that match this pattern, but only in the secondary directory, since the primary directory is not ours to change. Unrelated files such as `notes.txt` must stay, and each removal is logged as "Removed an unfinished configuration write" with a `file` field. The key store changes follow the same idea, so the cleanup probably ought to look alike across these places.

Address validation has gaps. Trailing `\t` or `\r` after a valid literal currently passes the check, and it must not. Embedded NUL is worse. The C library reads an IP literal only up to the NUL, so `127.0.0.1\0\nserver.port = 1` checks out as valid, and the text after it would then land in the file as an extra line. The check has to look at the whole string and refuse any control character before it asks the C library anything. The handler test makes sure such a request leaves both the stored address and the file unchanged.

The configuration tests should cover a few things. A failed rewrite changes the values in memory while the file stays as it was. A later rewrite saves every change made in the meantime. A link is followed and kept. Cleanup touches only our leftovers in the secondary directory and logs each one. The bad-address list now includes the tab, CR and NUL cases, and after all of them the host still reads `a1.b2` and the file is unchanged.